In the PDF report, the composite's parts table lets a part's texts spill out of their row. A very long pasted Dx runs past its column into the next ones, and a tab typed into θ breaks the part's line. Each part's texts should stay in their own column on a single line. A Dx too long for its column should end in an ellipsis before Dy, and a tab should print as a blank.

Report::Write probably puts each part's stored texts (dx, theta and the others) into the parts table exactly as typed. Nothing limits them to the column width, and whitespace control characters are not turned into spaces. So a Dx of "0." followed by thousands of zeros overflows into Dy and beyond. A tab in θ likely makes the PDF line break, or makes the text extractor treat it as one. Each cell's text needs to be made single-line, with tabs and other line-breaking whitespace replaced by a blank. It then needs to be elided with "…" to the column's width using the font metrics. Cutting to a fixed character count is not enough, because column width depends on the font.

The test should build one rectangle part from RectanglesInARow, with a 20000-zero Dx and θ of "1\t2", then write the PDF and check that Report::Write returns an empty error string. The extracted text should then show the whole row on one line: "0.000…" followed by Dy's "0", then "1 2" and "no". The spacing around the tab's blank should be matched loosely.